The update scheduler hears about shutdown through a one-shot receiver. Every caller has to subscribe to the shutdown signal before spawning it, and the scheduler consumes the notification when it acts on it. That is an ordering rule that is easy to get wrong: a missed subscription means the scheduler never ends. I want the scheduler to take the shared shutdown signal itself and end once that signal has been raised, whenever that happened. There should be no separate subscription step and nothing to consume. The existing timing, back-to-back polling and cancel behaviour must stay as it is.

Today `spawn_update_scheduler` takes a `ShutdownReceiver` by value, and the header comment says it must be subscribed before. Inside `run_scheduler` the loop waits on its descriptors, returns if `fds[1]` is readable or the wait failed, and then checks `shutdown.ready()`. If the signal is ready and either no tick is due or the coin flip chooses shutdown, it calls `shutdown.try_take()` and returns. The receiver is mutated, which is why the spawning lambda is `mutable` and `run_scheduler` takes a non-const reference. The tests mirror this by building a `ShutdownSignal` on the stack, passing `signal.subscribe()`, and calling `signal.send()`.

The trouble is the queue-like model. A receiver only hears sends that happen after it exists, so each caller carries the "subscribe first" rule. Taking the notification also implies it is a one-time event owned by this one consumer, which is not what shutdown is. Shutdown is a state: once the process is going down it stays going down, and every task that looks should see it. The scheduler never needs to know how many times shutdown was sent, only whether it has happened.

So I want the scheduler to hold a `std::shared_ptr<const ShutdownSignal>` and ask it whether it has been raised. The check becomes `shutdown.raised()` and the early return needs no take step. `run_scheduler` can then take a const reference, and the lambda no longer needs `mutable`. Shared ownership matters because the spawned task can outlive the scope that created the signal; capturing the pointer keeps the signal alive for as long as the task runs. I considered keeping the receiver and just documenting the ordering better, but that leaves the trap in place for every new caller. A const shared flag removes it rather than describing it. The tick decision stays as it is: when a tick is due and shutdown is raised together, the coin flip still picks one, and a late tick still re-anchors `due`.

Edge cases follow from the level semantics. A signal raised before the task even starts is now seen at the first wait instead of depending on subscription order. A signal raised while a poll job is running is not heard during the inner wait on `ended_fd` and the stop fd. It is seen at the next outer wait, so I will reword the comment that says it "stays queued" to say it is seen then. I still need to check that the outer wait can actually be woken by the signal through a const reference. That depends on how `ShutdownSignal` exposes its wake-up descriptor, and I will confirm it before relying on it.

Beyond the header and the implementation, every other caller of `spawn_update_scheduler` probably passes a subscribed receiver today. Each one has to pass the shared signal instead, and the owner of the signal must hold it in a `shared_ptr`. That needs a look across the project.

For the tests, I will switch each case to a heap-allocated signal passed straight in and raised with `raise()`. They should keep pinning down the existing behaviour: the first poll comes at least one period after start, long polls never overlap, a failing poll leaves the task running, and both a raise and a `cancel()` end it. In the case where the signal is raised during a 200ms poll, the task must still be running after 50ms and finish once the poll ends, which shows the raise is seen at the next wait and not mid-poll.